The live-stream "going on air re-announces the current track" test fakes a running audio engine by poking its sample rate directly. That only covers part of what "output started" means, so the test drifts from real engine state. It should start and stop the engine's output the same way the engine itself reports it.

Right now the test stores 48000 into Engine.sampleRate before calling StartLiveStream, then stores 0 after StopLiveStream. That treats a single atomic as the whole signal that output is running. The live stream probably now depends on more than the rate, such as a running flag or some ordering between fields. If so, a raw store could leave the streamer seeing a half-published state, or read things in an order the real engine never produces. It could also leave stale state behind for the next test in the fixture.

I want the test to go through the same publish and unpublish path the engine uses, with the rate passed in, so it stays right if that path gains fields. Putting the teardown before the ASSERT_TRUE keeps the engine reset even when going on air fails. I still need to check that those helpers exist and that other tests touching sampleRate directly switch over too.